The attendance screen lacks coverage for three behaviours users depend on. Moving to the next attendance must fully refresh what is shown: procedures, date, time, animal and sterilisation fields. When saving a procedure or prescription fails in the database, the error must appear once, only after the pending work has been undone, and nothing half-written may remain. Clicking summary column titles must sort by that column, replacing any earlier order; unsortable columns must say so and drop the order; and the summary must close once the user leaves its tab. I want tests that hold these behaviours in place.

The test class builds its data through small helpers. `insertAttendance` currently writes a fixed `Data_Hora_Atendimento` of '2026-03-10 08:00:00'. Two rows inserted that way cannot be told apart by date or time, so no navigation test could show that the header fields were reloaded. I will give the helper a third parameter, `when`, that defaults to the same '2026-03-10 08:00:00'. Existing callers keep their behaviour, and a new test can insert a second attendance at '2026-03-11 14:30:00'.

For navigation, I insert two attendances and attach one procedure (type 4) to the first. I open on key 0, which probably means no specific record, and assert that the first attendance is current, with one procedure, "08:00" in `mkeHora` and 10 March in `dtpData`. Then I run `C::Next` and expect the second id, zero procedures, "14:30", 11 March, "Pé-de-Moleque" in `cbbAnimal` and "NAO" in `dbcEsterilizado`. The procedure count is the important check. A screen that moves the master record but keeps its detail sets would keep showing the first row's procedure.

For failed detail writes, I avoid mocks and make the database refuse. A `before insert` trigger on `procedimento` or `receituario` raises an abort with 'falha no detalhe'. A data-driven test runs once per table. On the procedure path I pick key 4 in `dblProcedimento` and click `bmpIncluirProcedimento`. The set must then leave edit mode with zero rows, because a failed insert should not leave a phantom row. On the prescription path I append, fill `Descricao` and post through the page's actions. There I expect the state to stay `Insert`, so the user keeps what they typed and can retry. Both paths must produce exactly one message, of kind "error", whose text carries the trigger's text. `openAtMessage` must be `{false}`, which probably records whether a transaction was still open when the message appeared. `count(table)` must be 0. That flag is what "roll back first" means: a modal error must not sit on top of an open transaction.

For the summary, I click `bmpAtualizarResumo`, then emit `titleClicked` for column 1 and then column 0. The SQL must hold exactly one " order by " and end in " order by Data_Hora_Atendimento". That checks that each click replaces the order instead of adding to it, and it ties column 0 to that field. Clicking column 3 must raise "Não pode ser ordenado por este campo!", keep the single row, and leave no order clause. So a refusal resets the sort rather than keeping the old one. Finally I switch `pgcPrincipal` to its last page and back to page 0 and expect the summary to be closed. That needs the `QTabWidget` include.

Only tests change here, but they may expose gaps in the screen. I still need to check that `Next` reloads procedures and the lookup combos. I also need to check that detail saves roll back before calling the message sink, that the order clause is swapped rather than appended, and that the summary closes when its tab is left. Wherever the screen falls short, it needs fixing so these tests can pass.

The edge cases I want pinned are these. The procedure and prescription paths differ after a failure, with edit mode left in one and kept in the other. The error is shown exactly once, not once from the record set and again from the screen. Repeated sort clicks never build up order clauses. A rejected sort still leaves the data loaded, with one row. Each test relies on the fixture's fresh database, so the triggers and extra rows do not leak into other tests.